The quad benchmark compares only two paths. One is the GPU device drawing 10,000 textured, tinted, rotated quads as a single batch. The other is SDL's accelerated renderer. The game does not draw through the raw device, though. It draws through its own renderer layer, which adds a quad queue, state caches and a projection. That layer's overhead is never measured. The benchmark should also time the same workload going through the game's renderer. The summary line should report its frames per second and its ratio to SDL, so we can see what the layer costs in practice.

Right now the file has BM_DeviceQuads, which builds one batched draw straight on an iDevice from an offscreen device, and BM_SdlRenderCopyEx, which runs the same sprites through a reference SDL renderer. main collects frames per second into g_fps through cFpsReporter. It prints both numbers and, when sdl is positive, the device/SDL ratio. The header comment describes only those two paths. What is missing is the path the game actually uses, gfxRenderer. It sits above the device, and its batching, queue and state caching could cost or save time in ways the raw device number hides.

I want a third benchmark that feeds the same makeSprites() output through gfxRenderer::addQuad between beginFrame and endFrame. The game's renderer gets its device and dimensions from a global graphics source, so I need a small gfxGraphicsSource implementation. It returns the offscreen device and kWidth/kHeight for both the window and the mode sizes, with orientation 0. I install it with gfxSetGraphicsSource, and I call resetDevice with a quad capacity of 20000. That is comfortably above kQuads, so the renderer shouldn't split or drop the batch for lack of space, though that depends on what the argument means in renderer.h and I should confirm it. I could write a fake device or reuse the device benchmark's setup. Going through the real singleton and resetDevice is the point, though: the number should reflect the code paths the game exercises.

The texture is the same 32×32 checker built by hand with lockRect/unlockRect. The fixed texture-stage states modulating with diffuse and the disabled Z are set on the device before applyProjection, so the blending matches the other two benchmarks. Each iteration clears, begins a frame, and recomputes the rotated corners for every sprite. The conversion from degrees to radians and the corner pattern match what the device path does, and the corners go into a single reused gfxQuad. Then it ends the frame, reads back one pixel and presents. The readback forces the GPU to finish, so real time measures completed frames, not queued commands. DoNotOptimize on the pixel keeps the readback from being discarded.

Teardown matters because gfxRenderer is a singleton and the graphics source is global. After the loop I call gfxRenderer::destroyInstance and reset the source to nullptr. That way a later benchmark, or a rerun under a filter, doesn't touch a renderer bound to a destroyed device. Destroying the renderer before the unique_ptr for the device goes out of scope is also the safe order. The texture is declared after the device, so it is released first. I also set the "quads" counter for consistency with the other benchmarks.

In main, g_fps gains a lookup for BM_GfxRendererQuads. If the benchmark is filtered out, operator[] yields 0.0. The printout then shows 0 and the ratio becomes zero rather than crashing. The existing guard on sdl > 0.0 still protects the divisions, and I add the gfxRenderer/SDL ratio alongside the device/SDL one. The header comment should mention the third path.

As a check, all three benchmarks should report the same quad count. Run headless with SDL_VIDEODRIVER=offscreen, the new one should complete without GL errors. Its frame rate should land near the device path; a big gap would point at overhead in the renderer's queue or state caches. Running the full suite twice in one process would confirm the singleton teardown leaves nothing stale.